Several passages of the Spanish narrative text in the branching story tables read awkwardly or carry small errors. The islanders' welcome uses a clumsy "con ellos" construction. "Marino" and "tormento" feel off in context. Two endings sound flat or stilted. The fogata passage gives away the betrayal with an aside, and "que yo solo nunca hallaría" is muddled. The siren line says "mar adentro" again. "Estrella polar" should be capitalized as a proper name. A sentence in the shipwreck passage runs on. Each of these should read as natural, correct prose, and the branch structure and meaning must stay as they are.

The story lives in arrays of std::string_view fragments such as kIslas, kNavegar, kRegresar, kEspinasJuntos, kFogata, kSirena, kFinal and kIglesia. Each entry is a sentence piece ending in a space, and the pieces are probably joined to form the passage for a branch, so every edit has to keep that trailing-space convention and must not change how many entries an array has. I am rewording fragments in place. I am not splitting or merging them, because some code elsewhere may depend on array sizes or positions, and that still needs a look.

In kIslas, "donde nos acogen como a reyes; con ellos compartimos la pesca" puts the subject in an odd place after the semicolon. "donde la gente nos recibe como a reyes y compartimos la pesca" reads better. It still joins cleanly with the next fragment, because the next fragment starts with "compartimos" and the current one now ends in "y ".

In kNavegar, "mis años de marino" becomes "mis años en la mar", which is a more idiomatic seafaring phrase. In kRegresar, "días de tormento" becomes "días de penuria,", and I add a comma before "muero solo" so the sentence has a rhythm.

In kEspinasJuntos, "zafarnos: es el final" becomes the plainer "salir: es nuestro fin". In kFogata, the aside "pero qué equivocado estoy" becomes a foreshadowing clause, "pronto veré que me miente". The line about the path becomes "por senderos que nunca sabría encontrar", which drops the ambiguous "yo solo". "Solo" is used in the same passage, a little further on, to mean being alone, so the ambiguity there is worth removing. In kSirena, "mar adentro hasta que desaparecen" becomes "lejos hasta que los dos se hunden". That makes it clear that both of them go under.

In kFinal, "estrella polar" is capitalized to "estrella Polar". In Spanish the name of the star is capitalized while the generic noun stays lowercase. In kIglesia, the long line "armamos una balsa y, más pobres que nunca, en pleno océano," is split into two sentences inside the same fragment: "montamos una balsa. Más pobres que nunca y en pleno océano,". That fragment then flows into "nos preguntamos qué hacer.", which gives the second sentence its subject.

The main edge cases are punctuation and spacing at fragment boundaries. Every replaced string must keep its single trailing space. Where I introduce a period in the middle of a fragment, the next fragment must still read as the continuation of that new sentence. I also keep the accented characters, such as "é" in "veré" and "ó" in "océano". The source is UTF-8, and if anything downstream measures text width in bytes, the new lengths could shift where the text wraps. That is worth checking, although the fragments are of similar length.

Nothing else in the logic should change. If other files hold translations or golden transcripts of these passages, they probably need the same wording updates. A test should assemble each affected passage and compare it against the expected text. It should also check that every fragment still ends with a space and that the entry counts of the modified arrays are unchanged.